The tmux-driven editor test types the already-indented function into the editor. The editor now indents a block's body by itself, so the typed text comes out with a doubled indent and no longer matches what the test expects. The test should type what a user would and still expect the properly indented function.

Right now typeCutPasteUndoSave sends C-End and then types `function` verbatim, including the four spaces before `return a + b;`. It waits for that line, moves up four lines to Home, selects a word with S-C-Right, pastes and undoes, and then saves. The comparison afterwards presumably checks the saved text against `function`. With the editor adding indentation after an opening brace on its own, those typed spaces probably stack on top of the automatic indent, and the file diverges.

I would keep `function` as the expected, correctly indented result. Next to it I would add a `typedFunction` string whose body line has no leading spaces, describe it in a comment as what the user types, and type that string instead. The waitFor on `return a + b;` still works, because the indent comes before the text it matches. The cursor moves are unchanged, since they count lines, not columns. This way the test also checks that the editor produces exactly the four-space indent. The withCrLf variant should be built from the expected text, as it is now. Whether auto-indent also dedents the closing brace needs a check, because `typedFunction` types the brace at column zero.